When the engine sends a line that cannot be parsed, the warning quotes its first bytes verbatim. Control characters, escape sequences or non-ASCII bytes then land raw in the warning text and can garble logs or terminals. The quoted excerpt should always be printable.

Today HandleLine builds the warning by pasting text.substr(0, kQuotedBytes) straight between quotes, and adds "..." when the line is longer than kQuotedBytes. Whatever the engine emitted goes into the event text unchanged: carriage returns, NULs, ANSI escapes, UTF-8 fragments. Since the line already failed to read, it is probably exactly the kind of line that holds such bytes. I'll pull the quoting into a small helper in the anonymous namespace. It keeps the same cut-off and ellipsis rule and replaces every byte outside 0x20..0x7e with '?'.

Escaping to \xNN would say more, but '?' keeps the excerpt the same length as the bytes taken and the message simple. One detail matters: char may be signed, so bytes 0x80 and above come out negative. The check c >= 0x20 still rejects them, so they also become '?'.

A test should feed a line with a tab, an ESC and a high byte, and check that each shows as '?'. It should also check that a line longer than kQuotedBytes still ends in ...".